The scripted test brain used by the arena's tests can misbehave only at a fixed move request of every game. Now that the arena plays several games at once and is meant to stop cleanly, tests need two more things from it. It should fail in just some games, picked by the position of its own stones. It should also record its own process id when it starts, so a test can check afterwards that every brain process was stopped. The brain must stay as predictable as it is today.

Right now `move()` triggers the configured misbehaviour whenever `requests == config.at`, and that happens in every game the brain plays. With concurrency, a test that wants one game to crash or hang while the others finish normally has no way to tell games apart. A simple test brain has one handle it can see for that: the board. I'll add `--if-mine x,y`, parsed with sscanf into `mineX`/`mineY`, and treat -1 as meaning every game. A parse that doesn't yield two numbers makes `parseConfig` fail, the same way other bad options do. The condition becomes true when no filter is set. Otherwise it needs `onBoard(mineX, mineY)` and `cell(...) == 1`, which is probably the brain's own stone, and it is checked when request `at` arrives. An off-board coordinate therefore never triggers, which I accept. Picking games through the opening is more flexible than counting games, because the order of games under concurrency isn't fixed.

For cleanup tests I'll add `--pids FILE`. Right after `# start` is logged, the brain appends `getpid()` on one line. That needs `<unistd.h>`. Append mode lets every brain in a match share one file. A failed fopen is skipped silently so the brain still plays. Writing at startup, before any protocol traffic, means even a brain that hangs or is killed later has left its pid. The lines are short and the writes are appends, so I expect concurrent writers not to interleave in practice, though I'm not relying on any stronger guarantee.

Tests should cover these points. A crash with `--if-mine` on an opening stone hits only the games that open with it. Without the flag, behaviour is unchanged. After a match, and after an interrupted one, none of the pids listed in the file are still alive. The header comment should document both options.